The chat window should take its pictures from the skin like the rest of the program, but the skin generator does not produce any of them today. The chat window meant to use the skin would find no pictures for its upper tool bar, its format bar, its Send and press-to-talk buttons, or its history icons, and its buttons would be blank. The generator should write all of these, in the sizes, key colours and button order the chat window cuts them by. Then the chat window can stop drawing its own Send pictures into a temporary folder.

Today the generator's main runs one function per area of the program: search pictures, the chat state buttons, the chat record pictures, the service page and the skin's ini. Each one writes bitmaps under "skin/default" or "res". Nothing writes the chat window's own bitmaps. The chat window is about to move off its built-in glyph icons. It will cut "qzBar.bmp" and "qzBar_disable.bmp" into 32 x 32 cells keyed on magenta, and "chatbar2.bmp" into 16 x 15 cells keyed on white. Without those files, CutStrip probably returns nothing, and the index guards leave the buttons with empty icons.

There is an alternative in the chat art code. ArtFile drew the Send pill at run time and saved it into a private temporary folder. I would rather not keep that. It means run-time file writing for something that belongs in the skin, and a skin author could not replace the picture. Putting the pictures in the generator keeps them next to the other skin art, built from the same Glyph, Person, NoSign and colour helpers. It also lets the chat art code drop its temporary-folder code and its includes.

Order matters, because the window picks cells by index as it adds each action. The upper strip therefore goes invite, call, kick, end, block. That is five cells with no history cell, since the window no longer adds a history button to that bar. Kick and block are drawn locally: kick is a scaled-down person with a red cross, and block is a person with the no-sign. The disabled strip uses the same glyphs drawn in a lighter grey. The format strip has auto-play, font and emoticons. It also has a fourth cell for the hidden button, so that later indices stay in line.

The key colours are the risk. Each cell's face is a pale blue, not the key colour, so only the area outside the face is keyed out. None of the glyph colours is pure white or pure magenta. On the format bar the key is white, so nothing drawn inside a cell may be white.

The Send and press-to-talk pictures are 100 x 30 pills on the dialog face colour. They have a gradient, an edge and a round badge holding the glyph. Send's glyph is a paper plane, and press-to-talk uses Microphone. Send is 205 normal and 206 down. Press-to-talk is 219 normal and 218 down. All four share the mask 207. Antialiasing would leave grey pixels on the mask's rounded edge, so after painting I threshold every pixel to pure black or white. The history pictures are also drawn here, on white: a 22 x 22 voice icon as 201, a 16 x 16 notice triangle as 202, and a 16 x 16 offline person with a red badge as 208. Which code reads these numbered resources, and whether it expects exactly these sizes, still needs a look.

Besides the new function, main has to call it after ChatRecordPictures. The chat window's loading code and the removal of ArtFile go with this work. A test should check the file sizes. The upper strips should be five 32-pixel cells wide, and the format strip four 16 x 15 cells. The mask should hold only black and white, white at a corner and black in the middle. The chat window test could also check that each upper action gets a non-null icon once the skin is present.